When a receipt line's amount is modified and the invoice's balance can't be read (for example, a table disappears meanwhile), the error is reported, but the line keeps the new, unchecked amount. The line should keep its previous amount, and the receipt should match what its list shows.

Right now Modificar1Click takes the selected row index and calls edito_linea, which writes the new amount into the receipt item. Only after that does it ask linea_cabe_en_saldo whether the amount fits the invoice balance. If that balance query throws, the exception leaves before refresco_lineas_recibo runs. The item already holds the new amount, nothing has checked it, and the list still shows the old one. I'll take a copy of the item from o_.recibos->get_item(i) before editing and wrap the edit and the check in a try. On any exception I write the copy back and rethrow, so whoever reports errors higher up still shows the message. This replaces the old i < 0 guard with a null check on get_item, which also covers an index out of range.

I won't catch the exception and just report it here. Rethrowing keeps one error path. A test should rename TR000047 while the detail form is open and enter a larger amount. It should then expect exactly one error that names the table, the item's importe unchanged at 1220, the same single line, and the list rows the same as before. Afterwards it renames the table back.